The GDI implementation has grown into one large source file. Palette handling (the system palette's static slots, logical palettes, realisation on the desktop, nearest-colour look-ups) and shape drawing are all mixed in with object and DC management, which makes the file hard to read and change. Split palette work and shape drawing into their own source files so each part can be worked on separately. Drawing, palette behaviour, stock objects and handle checks must stay exactly as they are, and the existing tests must keep passing unchanged.

Today the tables behind GDI handles live inside gdi.cpp: the set of live objects and DCs, the stock objects, the per-slot use of the 256-entry hardware palette, the SYSPAL use mode, and whether the display counts as a palette device. The helpers around them are also local to that file: the accessor for that state, lazy setup of stock objects, handle-to-object casts, registering objects, creating and freeing DCs, raw pixel reads and writes, and the mask arithmetic. Those helpers are what the palette code and shape code need. Moving that code into its own files therefore means declaring the shared pieces in the internal header.

I could instead pass the state into each moved function as a parameter, or wrap everything in a class. Either would touch every call site for no gain, because this is process-wide emulator state reached through one accessor anyway. So I am putting the State struct, the Slot enum (free, static, taken) and declarations of S, Ready, Stock, Register, NewDC, FreeDC, DCPalette, EntryColour, the raw-pixel helpers, BrushPixel, SetStaticSlots and TrueColourIndex in the internal header. As stays a template there, since its body has to be visible where it is used. The small shorthands the API functions rely on (St, ObjectAs, IsDisplay, DevX and DevY) become inline in the header.

What else has to change: the definitions in gdi.cpp must leave any anonymous namespace and lose static, and there must still be exactly one definition of S(). Otherwise each file either gets its own copy of the tables or fails to link. The default member values have to carry over unchanged: use starts at SYSPAL_STATIC, ready starts false, and paletteDevice starts true. The header needs memory and unordered_set, and I should check that array is included for the slots table. Callers outside hako::gdi now need qualified names or using-declarations. BrushPixel moves to gdi_shapes.cpp, and SetStaticSlots and TrueColourIndex move to the new palette file.

The tests should show that nothing moved in behaviour. With SYSPAL_STATIC, ten slots at each end are static; otherwise only one at each end is. TrueColourIndex reuses an exact match among slots that are in use, takes the first free slot for a new colour, and falls back to the nearest colour only when every slot is used. A colour drawn earlier never changes. Stock objects and handle validation behave as before.